On a serial line with Modbus framing, leftover input can be taken as the reply to the next command. That input may be a repeated answer echoed by the line or a late answer to an earlier command, and the command then gets a wrong or bogus outcome. Each Modbus command should be judged only on input that arrives after it is sent.

Today SendSerial shows the status and, if the port slot is open, it simply hands the scrambled frame to PutToSend. Anything still waiting stays where it is: bytes in the tty's input queue, or data already collected in the slot's Received buffer. A Modbus reply carries no item identifier, so there is no way to tell the true answer from a copy the line repeated or an answer that came in late for an earlier command. Native frames can be cut at a start byte, so I limit the fix to Modbus framing. Before sending, I drop the kernel's pending input with tcflush(TCIFLUSH) on the slot's handle. Then I clear Received under ReceivedMutex, taking the lock through LockWithin with kListWait so the sender never blocks for long. If the lock is not obtained, I skip the clear and still send.

I also turn the early check into a return when the port is closed. The repeating-line tests should also run with the modbus edition. Under the windows' pacing, a Modbus answer and its copy run together into one entry that answers nothing, because an entry only ends after 300 ms of silence. So the paced case stays limited to native framing, and only the unpaced run checks that a repeated answer gives no second outcome and that every item still goes out.